The Python extension module's classes and enums have no docstrings. Calling help() on them or using IDE tooltips shows nothing useful. Here that includes the spatial relation enum and GraphSearchRequestEncoder. Users need descriptive documentation on each exposed type so they can learn the API without reading the C++ sources.

Right now register_spatial_relation passes only the module, the Python name and the list of name/value pairs to register_enum. The py::class_ for GraphSearchRequestEncoder is built from just the module and the name "GraphSearchRequestEncoder". Neither gets a doc string, so Python sees an empty __doc__. The other binding files are getting the same treatment, each reading from a shared docs namespace. I'll follow that pattern so all the text lives in one place rather than as string literals spread across the registration code.

So I pass docs::ovraSpatialRelation as a trailing argument to register_enum, which means register_enum needs a doc parameter; that probably has to be checked or added. I also pass docs::GraphSearchRequestEncoder to the class constructor. The docs entries must exist. The rest of the search encoder's methods probably want docs too. A test should assert that __doc__ on both types is non-empty.